The log explorer window has a number of rough edges that hurt the judge during long work sessions. The column widths are fixed guesses that rarely suit the data. Numbers in the file list are centred, so their digits do not line up. The progress shows as a bare bar. Closing the window while a pass runs does nothing useful. There is no status message to say what the last command did or why it stopped. An empty folder shows an empty list with no hint. A check can run on stale absent-station counts. The explorer should handle all of these cleanly.

Right now the explorer keeps a plain QProgressBar pointer for progress, and the three lists are bare QTableView objects. Each column gets a hard-coded width from its TColumnSpec, and stored widths come back through LoadWidths. If a stored width is not a number, that loader throws partway and leaves a half-set list. TPassGuard only finishes the progress when the bar happens to be visible. A closeEvent during a pass has nowhere to record that the judge wants out. shown_, busy_ and syncingSelection_ are the only state flags. None of them says whether the count of stations without a log finished. So a check that follows an interrupted count would judge logs without the conditional credit they are due.

I want each list to fit its columns to its content instead of to fixed numbers. So the views become TReportView, and each gets a TColumnFit companion: filesFit_, headerFit_ and qsoFit_. The widths then leave the column specs, and the number columns align right. I considered keeping the stored widths and just widening them. But widths measured from the real text are what the judge actually wants, and that also gets rid of the throwing loader. The left panel needs its own fitting, FitLeftPanel. That fitting must respect a width the judge chose by storing it or by dragging the splitter. judgeSplit_ records that, so my fit never overrides the judge's choice.

The progress bar goes away in favour of a progress panel owned elsewhere. TPassGuard then calls Finish unconditionally. Finish therefore has to be harmless when nothing is open, which I still need to confirm in the progress code. For closing during a pass, closeEvent sets closeAsked_ once the judge confirms, and the guard then posts a queued close after the command returns. That way the window never tears down under a running loop. The status bar gains a message label, stMessage_, set through ShowMessage and read through a public Message(). An empty folder gets a hint from ShowEmptyListHint, which can use a helper that tells "no files at all" apart from "no logs". TfmFindQSO gets the same message treatment and stop-on-close behaviour, so both windows behave alike.

For the absent count, NoteAbsentCountEnded clears absentCountPending_ only on a finished count. CountAbsentIfPending reruns the count before any check, and LoadWithoutCheck covers the paths that must not trigger it. Tests should pin several things. An interrupted count must be redone before the next check. A close during a pass must happen only after the pass ends. Message() must report a stopped command. Dragging the splitter must stop automatic fitting. An empty folder must show the hint rather than a silent list.